The archive writer cannot split an archive across volumes. When an entry runs past a volume's end, its already-written bytes must be moved into the next volume file. Each moved part needs its own CRC for its header. The file utilities today can only move bytes within one file. We need a way to copy a stretch of one file into another and to checksum a stretch in place.

Today the utilities here include move_bytes_up, which shifts a range within a single file piece by piece. Nothing copies a range from one file into another, and nothing computes a CRC-32 over a range already on disk. Splitting an entry works on data that is already written, and each part's header carries a CRC of that part. So I need a copy from the current volume into the next one that also reports the CRC. I also need the CRC of the part that stays behind.

Both jobs are the same loop over PIECE-sized reads: seek to the offset, read, fail through report_read_error on a short read, feed crc32_update, advance. So I'll write one template helper, kept in an anonymous namespace. It takes a callback per piece and returns the finished CRC, inverted from a 0xFFFFFFFF start. copy_bytes passes a callback that writes to the target, which appends at that file's current position. crc_of_bytes passes a callback that does nothing.

The loop seeks before every read, so the source position is not left where callers expect. A zero count must return the empty CRC. Tests should check the CRC against a known value, copying at the target's position, and ranges larger than PIECE.